The 3D canvas tests have grown repetitive: several cases check the same projection and drawing behaviour from slightly different angles, which makes the suite slower to read and harder to maintain. I want redundant cases trimmed so each behaviour is pinned once, through what is actually drawn.

The ProjectionSetup group has a test, CentreTruncatesAndOriginAddsOffsets, that builds a Recorded3D with View(100, 3, -2) over {18, 55, 567, 431}. It reads the intermediate values straight off the accessors: ProjCenterX 292, ProjCenterY 243, ProjOriginX 295, ProjOriginY 241. It then calls SetupProjection({-5, -5, 0, 0}) to show that the centre truncates toward zero and gives -2. That ties the suite to how the centre and origin are stored rather than to what the canvas draws. The plane and wall tests already check projected corner points, and those depend on the same centre and origin, so this test probably adds little. I am deleting it outright rather than rewriting it, since I am pruning the rest of the suite in the same way.

The one thing it pins that may not be covered elsewhere is truncation toward zero for a negative rectangle. Before I drop it, I need to check whether any remaining case reaches that path. If none does, I am accepting the gap on purpose, because the projected output is what matters. The other ProjectionSetup cases, such as the view check and the FlatBegin/FlatEnd depth suspension, stay as they are and must still pass. I also need to confirm that nothing else in the suite uses this test's fixture values.